The internal unit tests for realms, procs and chains are each built on a fixture from the header module_data_fixture.h. That fixture reaches the host through a member called X and creates objects with NewOf. A shared test utility now lives in module_test_util.h, with a loaded-module base class in the trelktest namespace. The host interface is now documented with its threading, locking and lifetime rules. The realm internal tests should use that shared base class and its names, so that all module tests speak to the host the same way.

Today RealmInternal derives from ModuleDataFixture, which is constructed with the module name "realm_internal". Objects are created through NewOf, and every host call goes through a member named X: SetName, GetID, FreeObject, LockGC, GetRefEx, the string index calls, QueryFirst, LuaGetTop, GetKeyNumber, FindIDKey and the others. The test bodies also use Named, Run and Buf. They read tvh::stats() and tvh::errors(). The proc and chain internal tests have the same shape and are moving to trelktest::LoadedModule in module_test_util.h. With that move the host pointer becomes XRQ and the object creator becomes NewObject. The realm tests are the remaining user of the old fixture's names.

The simplest fix is a mechanical rebase. The include becomes module_test_util.h. The base class becomes trelktest::LoadedModule, built with LoadedModule("realm_internal"). NewOf becomes NewObject, and X-> becomes XRQ->. I could keep a thin ModuleDataFixture alias that maps X and NewOf onto the new names. That would leave two vocabularies for the same host and hide which rules apply. The new host comment ties method behaviour to the host lock, the script lock and lifetime, so I want the tests to name the interface directly.

I expect the new base to still supply Named, Run and Buf, because the proc and chain tests keep using Named and Run after their move. Buf is used only here and still needs a look in module_test_util.h or in this file's own helpers. The helpers NewRealm and SetStub only change in how they create objects and set names and IDs. SetStub still writes QZRealmStubObjectID and QZRealStubObjectIsSet directly.

None of the assertions should change meaning. The expected values stay the same: the 128, 192, 500 and 564 limits, the reference-count deltas in the cache-sync tests, the error text for negative activation, and the key counts. The lifetime section of the host comment says an object never given to a script dies only by FreeObject. That fits these tests, which free realms and data explicitly and then check GetRefEx against the counts taken earlier. CaptureOutOfACellGivesTheCellsLockBack mixes Run scripts with direct ChangeParent and LockGC calls. That test depends on the new base holding whatever locks the host now counts, since calls made without the needed lock are counted as LockViolations and not refused. It is worth checking whether LoadedModule asserts that count stays zero. If it does, any direct XRQ call here that runs outside the expected lock would show up.

The Insert lambda in SyncTakesOverACopyOfTheCache uses ASSERT_TRUE inside a void lambda. That is fine as it stands and is unaffected by the rename. RecordsOfFreedObjectsCanBeRemoved uses Trelk_GetParaPkgInterface, which is not a fixture member, so it stays as is. AddOneDatumAndTheOutsideTest compares LuaGetTop before and after, and that now goes through XRQ.

For verification, every existing test in this file should pass unchanged under the new base. That includes the UnlockAtZero and InvalidObjects stats staying at zero. It also includes the single level-1 error from negative activation. Once the proc and chain tests move too, the old fixture header may have no users left. Whether to delete it is a separate decision.